Choosing the interface language with "--language" at start-up, and remembering that choice for later starts, only happens inside main. No test can check it. The choice should be checkable the same way the rest of the language handling is: the named language wins for this start, is remembered for the next ones, and otherwise the remembered one is used.

Right now main reads the argument after "--language" and trims it. After the settings load, main maps the name to "English" or "Chinese". If that differs from app.Language, it calls app.SaveLanguage. A write failure goes to stderr. Then main passes either the chosen name or app.Language to SetInterfaceLanguage. None of this can be reached from a test. The mapping rule is subtle: any name other than exactly "English", such as an old built-in Chinese name, is remembered as Chinese, but the raw name is still used for this start. I move this into the language unit as StartLanguage(arguments, app), which returns the language to apply. The unit needs exception.h for exceptionMessage. I report a failed save through qWarning, and the start still uses the chosen language.

I keep the bounds exactly as they are: a missing option, or "--language" as the last argument, falls back to app.Language. main then shrinks to a single SetInterfaceLanguage(StartLanguage(arguments, app)). The header needs a forward declaration of TApp. The tests should cover several things. With no option the result is the stored default. "--language English" returns English and writes it to the UserSet/Language setting. A fresh TApp that loads settings then starts in English with no option. A name like "English1" is returned unchanged but remembered as Chinese.